The allocation counter that proves the receive path allocates nothing per line is built into the receive test file, which also replaces the global operator new there. Other tests cannot reuse it, and they cannot add their own replacement without clashing at link time. I want the counting facility shared across the test suite. The receive test should keep asserting zero allocations while it reads and cuts lines, exactly as it does now.

Right now the receive test file sets up its own counter. It has an anonymous-namespace `thread_local` switch, `countAllocations`, and a `thread_local` tally, `allocations`. It also defines global replacements of `operator new` and both `operator delete` overloads. The replacement `new` bumps the tally only while the switch is on, then falls through to `malloc`, and throws `bad_alloc` on failure. `TearDown` clears the switch. `ReadingAndCuttingLinesAllocatesNothing` turns it on around the loop that drives `WaitForData` and `OnReceive`, turns it off, and expects the tally to be zero.

A global operator new may be replaced only once per binary, and these counters are private to one file. So no other test can measure allocations. I plan to move the switch and tally into a shared header under an `allocation_count` namespace. The test will then read `allocation_count::counting` and `allocation_count::allocations` in place of its local names, and the include comes before `ConnectionFixture.h`. I still need to confirm where the replacement operator definitions end up. They must be compiled into exactly one translation unit, not emitted by every file that includes the header. The counters should be declared so every includer sees the same thread-local objects.

The semantics must not change. Counting stays per thread and off by default. `TearDown` still resets the switch so a failing test cannot leave it on. The test still checks that the expected number of lines arrives and that the tally is zero. Other string-building code elsewhere is being reworked to append piece by piece, which is separate from this move.